Several of the serial link commands in CWinTrans (the baud rate switch, machine number query, OS core type query, reset, and the OS loader run) each repeat the same sequence on every attempt: send the command, trace it, receive the fixed-size answer, trace it. The copies differ only in the trace label, the buffer sizes and the number of bytes traced. That makes each command harder to read. It also lets the trace format or the failure handling drift between commands. I want this exchange written once and used by every such command, with traces and retry behaviour staying exactly as they are now.

Today each of GoComBoundrate, GoMachineNo, GetOSCoreType and GoReset runs a retry loop over kCommandAttempts, and GoOSloaderRun elsewhere does the same. Each attempt calls SndCom with the command bytes and moves to the next attempt if that fails. On success it traces the first 7 bytes as "<label> Cmd". It then calls RcvRsp into a zeroed local buffer, again moving on if that fails, and traces the answer as "<label> Rsp". After that each command does its own validation: checksum via SumMatches, letter prefix via LettersAre, CR/LF checks, or a memcmp against kResetAnswer. Only this send-and-receive prelude is duplicated. The validation really differs per command.

The cause is plain copy-paste. The per-command variables are the label, the command pointer and its sent length, the number of command bytes traced, the answer buffer and its length. The traced count is 7 everywhere, even where the sent length is larger. So I keep it as its own parameter instead of tracing the whole command. The answer trace always covers the full received length (8, 16, 8, 8, 8), so answerBytes can serve for both receiving and tracing.

I'll add a private member SendCommandGetAnswer(port, operation, command, commandBytes, tracedBytes, answer, answerBytes). It does one try and returns kResultOk only when both the send and the receive succeed. It does not loop. The callers' loops stay as they are, because they differ in what else they do per attempt. GetOSCoreType calls SetComTim before each send. GoComBoundrate may do a handshake and SetComTim first. Putting retries inside the helper would lose those steps, so a single try is the right size. The helper builds "<operation> Cmd" and "<operation> Rsp" from a bare label like "[GoReset]", so the trace text matches what TraceFrame printed before. I need to check how TraceFrame takes its label, so the concatenation produces the same string and doesn't cut it short.

Edge cases: the answer buffers stay zero-initialised in the caller, as before. GoComBoundrate declares body[9] but receives 8, and I keep passing 8 explicitly rather than sizeof. The others already use sizeof b, which equals the old literals. Order matters: the Cmd trace must come only after a successful send, and the Rsp trace only after a successful receive. On either failure the helper returns non-OK and nothing further is traced, matching the old continue paths. I should confirm RcvRsp's return values map cleanly to kResultOk or not, since the helper just passes that through.

Beyond these four functions, GoOSloaderRun in the other source file gets the same treatment, and the declaration goes into the class header next to RcvRsp with a comment describing the contract. I should also search for any remaining SndCom/TraceFrame/RcvRsp triplets that fit the pattern. Commands whose answers need a different receive path, such as ones built around RcvEsc, stay as they are.

A test should use a fake ISerialPort to pin down several things. On success, the bytes written equal the full command and the trace holds exactly the "<label> Cmd" line with 7 bytes and the "<label> Rsp" line with the answer length. A failed send produces no trace and leads to another attempt. A failed receive produces only the Cmd trace. Each command still returns kResultOk or kResultFailed under the same valid and corrupted answers as before, including GoMachineNo's 16-byte answer.